The test sources are not consistently formatted. In the wildcard pattern table, trailing comments are pushed out to hand-aligned columns. Other test files lay out their case tables differently again. That does not match what the project's formatter produces, so any formatter run on the tests makes noisy, unrelated changes. The tests should be brought to the formatter's output so that future edits show only real changes. No test behaviour should change.

The WildcardPattern test table lines up its trailing comments by hand in a far-right column, padding out from entries like {"*Makan*", "1\tmakan\tx", false} and {"[*]", "*", true}. The formatter does not keep that spacing. It puts two spaces before `//` on each of these lines, apart from whatever alignment it gives to comments on neighbouring lines. So the file drifts every time someone runs the formatter. The fix is to accept the formatter's output rather than fight it with off-switch comments or a config tweak. Tweaking the config would affect the whole project, while here I only want the existing tests to match.

The same pass touches the StripHarakat, NormalizeIndexKey and FindEntries tables, where the formatter packs several short cases per line and realigns their comments. That packing is uglier but consistent. The key constraint is that this is whitespace only. Every pattern, text and expected bool must stay byte-identical, including the escaped tabs and the comment wording such as "case matters" and "brackets make specials literal". No test needs adding. The existing cases simply have to compile and pass unchanged, though passing alone cannot confirm that nothing beyond layout moved.